The script compiler's syntax error messages are in English: "')' expected", "unexpected end of script", "cannot assign to this expression", "name expected", "'catch' or 'finally' expected", "script nested too deeply", "expression too complex" and the like. Users of this editor expect these messages in Japanese. A person fixing a broken script should be able to read what went wrong in their own language. The line and offending token reported with each error must stay exactly as they are. Only the wording of the message should change, and the parser tests should check the new texts exactly.

Today the parser throws a CompileError carrying a message, a line and a token. The tests in ReportsErrorsWithLineAndToken pin English texts: "')' expected", "';' expected", "'}' expected", "unexpected end of script", "cannot assign to this expression", "'catch' or 'finally' expected", "name expected" and "':' expected". ReportsTooDeepNestingWhereItIsReached pins "expression too complex" and "script nested too deeply". RefusesNestingBeyondTheLimit is looser. It only checks that the message contains "nested" or "complex".

The messages themselves are produced in the parser, and that is where the wording changes. Most of them follow an "X expected" pattern, so the Japanese form becomes "X が必要です". For the bare name case this gives "名前 が必要です", with the space kept. That space suggests the messages come from one template with the expected thing filled in. I'd rather keep that single template than write a separate sentence for each case, so every expectation message reads the same. The others get their own sentences. The early end of input becomes "スクリプトが途中で終わっています". A bad assignment target becomes "この式には代入できません". The two depth limits become "入れ子が深すぎます" and "式が複雑すぎます".

In the tests, the tables for ReportsErrorsWithLineAndToken and ReportsTooDeepNestingWhereItIsReached take the new texts verbatim. The line numbers and tokens stay unchanged, because only the words move and the place where each error is detected does not. The cases whose expected message is empty ("on", "onClipEvent", "class", "interface", the doubled "default") stay as they are. I still need to confirm how the loop treats an empty expected message, so I know those cases are unaffected.

The nesting test's substring check on "nested" or "complex" would simply fail once the text is Japanese. Matching a fragment of Japanese would be fragile, so I'll make it compare for equality with one of the two exact messages. That is also stricter: it pins which sentence comes out, not just a keyword.

One detail is easy to miss. The deep-nesting cases store the message as a narrow char string and build the expected QString with QString::fromLatin1. With Japanese text, that would turn the UTF-8 bytes into mojibake and the comparison would fail for the wrong reason. So the message must be read with QString::fromUtf8. The token still goes through fromLatin1, which is fine because tokens like "." and "(" are plain ASCII. The `<< c.message` on the failure paths streams the raw UTF-8 bytes, which is acceptable for diagnostics.

The tests should pin the full Japanese sentence for every error kind in the tables: unclosed parentheses, missing semicolons and braces, early end of script, invalid assignment targets, try without catch or finally, missing names and missing colons. They should also pin both depth-limit messages, each with its reported line and token, so the translation cannot shift where an error is attributed. I should also search the rest of the project for any code or test that looks for the old English phrases, since those would break silently.